Crash recovery finds interrupted records only in the records folder, so a journal kept in the other folder the journal can use is never brought back. Recovery also reports a record as recovered as soon as the save is started, before its workbook is written. If writing then fails, the user is told the record is safe when it is not. When the automatic save fails, the journal should stay so recovery can try again. Listeners need to learn when a record could not be recovered, and journals from both folders should be recovered oldest first.

Today recoverAll lists the journals in AppPaths::recordsFolder() only, sorted by name, and hands each one that no other process holds to recover. recover adopts the journal, calls m_.saver.autoSave and, if that returns true, emits recordRecovered with savedPathFor at once. The saver writes in the background, so true only means the save was accepted. The workbook may still fail to be written, and the signal names a path that may never exist. When autoSave fails, recover only shows the message and returns false. Nothing marks the journal to be kept, and nobody listening hears about the failure.

For the scan I ask the journal for its folders rather than hard-coding the records folder. I put every journal file into one QMap keyed by file name plus folder, so iteration runs in name order across both folders. Names begin with the stamp, so this is probably oldest first, and two folders holding the same name stay separate entries. When autoSave refuses, I call keepForRecovery on the journal and emit a new recoveryFailed signal after the message. When it accepts, I call waitForSaves and then ask writtenPathFor for the path. An empty path means the background write failed. The saver probably reports that failure to the user itself and keeps the journal, so I only emit recoveryFailed and return false. I should check that the saver really does both.

Tests should cover a journal left in each folder and check that both are recovered in stamp order. They should use a saver that refuses, and check that the journal survives and recoveryFailed fires. They should also use a background writer that fails, and check that recordRecovered is not emitted.